When a counted grid opens on a large table, the model now shows the first page and counts the remaining rows in the background. If the table's current record lies beyond the rows shown first, the grid has no row to select, so its cursor never reaches that record. It should move to it once the count arrives.

BrowseGrid::followTable asks m_tableModel->currentRow() for the table's record. It clears the selection when that returns a negative row and selects the row otherwise. The model used to know every row at once, because reload ran a COUNT. Now it reads the first page, starts a background count and reports isCounted() false until the count arrives. Until then currentRow() can only find a key among the pages already read. So a record past the first page gives -1, and the grid clears its selection and never revisits it.

I will keep followTable as it is and record, when it runs, whether it missed for lack of a count: row below zero and the model not yet counted. I also connect to the model's countArrived signal and call followTable again only when that flag is set. This avoids moving a cursor the user has since set elsewhere. A record that really is absent still clears the selection. A test should set the table on a record beyond the first page before the count lands, then check that the grid selects it after QTRY on isCounted().